The label setup list source, like several neighbouring files, does not follow the project's brace and line-length conventions. Some functions open their braces on a new line, and others cram the whole body onto a single long line. The file should be reformatted to the house style so it matches the rest of the codebase. Reviews should then see only real changes, not layout noise. Behaviour must not change at all.

Today `LabelSetupList` mixes two layouts. `hasCurrent` and `currentSetup` are one-line definitions with the body inline, and `SetLabelButtons`, `Modify`, `New` and `Delete` put the opening brace on its own line. The project style puts the opening brace on the same line as the signature and expands short bodies onto their own lines. The sibling files are being brought into line in the same pass: the label setup read/write helpers, the command-run test with its `public:`/`protected:` access labels indented by two spaces and its long string lists rewrapped, and the `CommandStates` comment columns realigned. So I treat this as a whitespace-only reflow driven by the formatter configuration, not by hand edits.

Nothing semantic moves. The eof/isOpen check, the button tuple with its trailing `true`, the read–design–write sequence in `Modify` and `New`, and the confirmation in `Delete` all stay token-for-token the same. The only risk is accidentally altering a token while rewrapping, so I compare the token streams before and after. No new test is needed. The existing label setup and command-run tests should pass unchanged, and that pins down that behaviour is intact.